After a crash, the next start purges every leftover session group in a durable store, including ones recording a logout, so a restart can bring a logged-out session back. A failed session write is also not retried. Logouts should survive restarts, and failed writes should be retried while the session lives.

Today the header says the node keeps nothing durable of its own, and that on start it purges any leftover session groups a durable store kept after a crash. That purge is too blunt. If a leftover group holds a removal, purging it forgets that the session was ended, and peers or a stale copy can revive it. So a logout gets undone by a restart. The fix is to keep groups that contain a removal and spread them, rather than purge them. Purging everything else still holds. I also want failed session writes retried instead of silently lost. The pause between attempts doubles and is capped by push_retry_pause_max, and retries continue only while the session lives.

The queue stays bounded. A write dropped because of that bound is logged and counted, not silently discarded. Queued pushes that were never written are still lost with the process, and a push is still acknowledged only when pendingSessionPushes() reaches 0. The startup purge logic and the worker's write path probably both need changes, along with a counter for dropped writes. Tests should cover four things. First, a restart with a leftover removal group keeps that group and spreads it. Second, non-removal leftovers are still purged. Third, a failing write is retried with capped, doubling pauses and stops once the session ends. Fourth, overflowing the queue increments the drop count.